Several command and operation files each keep their own private helper, or inline code, that shows an error to the user and returns a failed result. Command-line usage errors, such as those of `merrowind run report`, are also worded by hand in each place. The same refusal should behave and read the same everywhere, and each place should stop carrying its own copy.

The report command has its own anonymous-namespace `refuse` that calls `talk.error` and returns `OperationResult::failed` with the same text. Its `usage` lambda builds the whole message by hand: "merrowind run report: …", then a usage line using `kUsage`, then the list of report names. Another file keeps an identical `refuse`. `PurgeFilesCommand` and `MarkOldRequisitionsCommand` write out the same two lines inline. I want one shared `refuse(talk, text)` for all of these, and a `refuseArguments(talk, command, why, usage)` that owns the usage-message layout. Then the report command passes only "report", the reason, and `kUsage` followed by the report list.

I need to check that `refuseArguments` lays out the text so the output stays the same. It has to prefix with "merrowind run <command>:" and put the "usage: merrowind run <command>" line before the extra text. The shared header must be visible from each of these files. A test should run the report command with an unknown report name and pin down the exact error text and the failed result. It should also check that an empty e-mail still makes `MarkOldRequisitionsCommand` refuse with "Your E-Mail Address Has Not Been Setup".